The rule for where a table ends is copied into several table-copying sources. Each copy checks for "NX" or "SIMCENTER", the marker printed since 2019. If the solver's page header changes again, every copy must be found and fixed, and one is easy to miss. The page-header test should live in one shared place.

In this file, `copy_table` copies the heading line and skips `SKIPPED_LINES`. It then copies report lines until `TABLE_LINE_BOUND` is reached, the report runs out, or the local `line_ends_table` sees "NX" or "SIMCENTER". Another table copier has the same helper word for word. A third one has its own `line_ends_table` that adds "MAX". The page-header rule belongs with `line_has` in the shared report-reading code. I'm adding `line_has_page_header` there and recording the 2019 "SIMCENTER" note in its declaration.

Here I drop the local helper and call the shared one in the loop condition. I don't rename the local helper to wrap it, because that would leave a different meaning under the same name as the summary-aware version elsewhere. I'm keeping the plain substring test as it is, so any line containing "NX" still ends the table, just as it does now. A test should check that a table stops at both an "NX NASTRAN" header and a "SIMCENTER NASTRAN" header, and still stops at the line bound.